Formatting a date with a picture text is not held to the evaluation's work and length limits. A long or repetitive picture can make one call do far more work than its size suggests, and its output is never checked against the text length limit, which quoted literal text makes easy to exceed. Parsing a date also hands text of any length to the locale parsers. The date functions should count their work against the same budget as the rest of formula evaluation, refuse results that are too long, and reject absurdly long date text early. Valid pictures must format exactly as they do today.

Today `DateFormat::picture` walks the picture one element at a time. For each position it counts the whole run of the same letter, in either case. Only inside the switch does it cut `run` back with `std::min` to 2 for h, n, s and t, or to 3 for z. So a picture made of a long string of "h" rescans the rest of the string at every element, and the time grows with the square of the length. It also asks the locale again for the separators from `dateFormat`/`timeFormat`, the short time, or the long time every time a "c", "/", ":" or "t" appears. None of this is charged anywhere. The output is never passed through `TFormulaCalc::checkLength`, and a quoted literal is copied in one piece however long it is.

I want the run scan to stop at the longest run an element can actually use. A small helper keyed on the lowercase letter gives that bound. It is unbounded for d, m and y, because a run of those is one element however long. It is 2 for h, n, s and t, 3 for z, and 1 for everything else. The scan then never reads further than the element takes, and the per-case `std::min` clamps and the `run = 1` assignments go away. Behaviour stays the same: "hhh" still gives a two-digit hour followed by a one-digit hour, and "zzzz" still gives padded milliseconds followed by an unpadded one. The locale strings become lazily computed values captured by reference, so each is built at most once per call and only if the picture uses it.

For accounting, `picture` takes a `FormulaBudget &`. I charge three characters per picture character up front, then for each element a fixed overhead of a few `kCharsPerUnit` plus its run length, and then the characters the element added to `out`. I call `checkLength` on the output after every element handled by the switch. For a quoted literal I charge the characters scanned and check the length before appending, so an oversized literal is refused rather than built. I could count only the output at the end. That would leave a short picture that expands a lot, such as many "dddddd" long dates, unmetered until it had already done the work, so charging per element is better. Indices switch from `int` to `qsizetype`, and slices use `QStringView`, so substrings are not copied.

`DateFormat::parse` gets a cap instead of a budget. No real date-and-time text is longer than 256 characters, so after trimming with a view I return false for anything longer, before `locale.toDateTime` or the lenient parsers see it. Trimming through `QStringView` avoids copying a huge input just to reject it.

The new parameter means every caller of `picture` has to pass the evaluation's budget. That is probably the formula functions that reach it through `C.Parent()->Budget()`, as the text functions now do, and they still need a look. The declaration in the header changes too, and the file needs the budget and `TFormulaCalc` headers plus `<functional>` and `<limits>`.

Tests should pin down several things. Ordinary pictures keep their output, including "hhh", "zzzz", "c" with and without a time part, "am/pm", and separators after an hour. A long run of "h" now finishes in linear time but is still charged. A long quoted literal, or a picture whose expansion is too long, fails the length check. A picture big enough to exhaust the budget stops with the budget's error. `parse` returns false for 257 characters of date-like text, but still succeeds for a valid date with long surrounding blanks, since the cap applies after trimming.